When a user switches order tabs and the first page of the new tab fails to load, the old tab's rows stay on screen, but the strip still shows the new tab. The filter shown then no longer matches the rows listed. A later pull-up also starts over at page 1 instead of continuing those rows. After such a failure the screen should stay consistent. The rows should be labelled by their real tab, pulling should continue them, and tapping the other tab should try loading it again.

Today `queryOrderFailed` marks the page as failed and keeps the rows. When `listTab_` differs from `nowIndex_`, meaning the failure was the first page of a tab switch, it calls `pages_.restart(list_.size())`. That way the next pull asks for page 1 of the new tab, while the rows on screen still belong to `listTab_`. The segment strip, `nowIndex_` and `state_` all keep pointing at the tab that failed. So the highlighted filter describes rows that are not there, and the user cannot pull to extend the rows they can actually see.

I would rather roll the selection back than restart the pager. I set `nowIndex_` to `listTab_`, put `state_` back to `stateFilter(listTab_).toInt()`, and call `segment_->selectIndex(listTab_ + 1)`, guarded by a null check on `segment_`. The pager is left alone, so `currentPage_` taken from `pages_.loadedPage()` continues the visible rows. I still need to check whether `selectIndex` fires the tab-change handler and triggers a reload. Tests should cover a failed switch: the strip is back on the old tab, a pull requests the next page of the old tab, and tapping the failed tab again sends a new request.